Every recognizer plugin repeats the same plumbing. Each one declares a ten-argument Recognize override and its own GetKind. The ones that prefilter on a first byte also override MayStartWith, and several add an out-of-line RecognizeCandidate with that same long parameter list. The MP4 recognizer should follow one uniform, smaller plugin shape like the others, with the same scanning behaviour as before.

Mp4Plugin currently overrides Recognize with the full argument list: data, available, reader, cluster, cluster_bound, cluster_size, found_count, size, extension and first_cluster. It overrides GetKind to return kind::kMp4. It also declares a private noinline RecognizeCandidate that repeats the same parameters. It has no MayStartWith override, which fits the fact that the MP4 box type sits at byte 4, so any first byte can start a file. The other plugins are being moved onto a shared base. There, the kind and any allowed first bytes go to the Plugin constructor, and each plugin overrides only a protected RecognizeCandidate that takes a ClusterContext and a RecogniseResult.

For MP4 I pass kind::kMp4 and no first-byte set. I add a short comment explaining why there is no set, since that omission now carries meaning. I also mark the class final.

The .cpp needs rewriting so that the walk reads from context. It should probably build its ReadWindow from the context and finish through the base's Report(context, result, size, extension), the way the compound-document plugin now does. I still need to confirm that an empty first-byte set means "no prefilter" in the base. A test should check that an MP4 file is still found at the same size and extension, and that a cluster starting with any byte is still examined.